When the desktop window app starts, plug-ins get no reference to the application handle. A leftover comment admits their host is meant to be made at this point but never is. Plug-ins need the handle so they can interact with the window app they run in.

In setup_app today, I call build_services with only the starter (Starter::Window) and the data directory. Right after the error check sits a comment saying the plug-ins' DesktopHost (application handle, database, runtime) is made here once they exist. Nothing builds that host, so nothing downstream of build_services can reach app.handle(). I could build the host in setup_app after services exist. But the services already own the database and runtime, so it fits better to pass the handle into build_services. Then the host can be put together where its other parts live. I add an app_handle field holding &app.handle() to the options and drop the stale comment.

The pointer stays valid only while app outlives the services. That probably holds, since the services move into the app state. Still, I need to check that nothing keeps the pointer past teardown. Starters other than Window likely have no handle, so the field should default to null, and whatever reads it must cope with that. The options type and build_services itself also need updating. A test should check that a window start passes a non-null handle through to the plug-in host, and that a start without a handle still works.